The red "delete" buttons have a white label on a red background, but their trash icon does not follow. It is drawn from the icon theme with only its text-coloured parts recoloured, so any accent parts keep their own theme colours and clash with the red fill. When a caller asks for an icon in one fixed colour, the whole symbol should come out in that colour, so the danger button shows a plain white trash can.

Today `renderThemeIcon` reads the SVG and replaces only the colour in the `.ColorScheme-Text` class with `ink`. That is right for palette-following icons, where coloured parts such as a red trash can or a yellow warning sign should keep their colours. But the icon engine calls the same path when it has a fixed `m_ink` from `paintedSymbolIcon`. Then the caller wants one colour everywhere, and parts styled through other `ColorScheme-*` classes stay untouched. I'll pass a `monochrome` flag to the renderer and set it from `m_ink.isValid()`. When it is set, a second pattern matches any `.ColorScheme-<Name>` class and gives every one of them `ink`. The existing text-only pattern stays for the palette case. Colours hard-coded outside scheme classes are still left alone. Themes normally route their colours through these classes, but some icons probably don't, and I'll accept that for now. Hex values of 3 to 8 digits are matched as before.

Beyond this file, `makeDangerButton` needs to ask for `paintedSymbolIcon("trash", Qt::white)` instead of `symbolIcon`, and the header comment should say the painted icon is drawn all in `ink`. A test should render a themed SVG that has both Text and a non-Text scheme class. With a fixed ink, every scheme part should take the ink. Without one, only the text part should change.